The code that turns a float into TOML text, the shortest text that reads back to the same float and never looks like a whole number, can only be used inside this one file. Other parts of the program that write real numbers need exactly the same text, so that what they write reads back unchanged and matches this file's output.

Today realText sits in the file's anonymous namespace. It formats the value through double with 'g' at 6, 7, 8 and then 9 significant digits. It stops at the first text that converts back through double to the same float. If the text has no '.', no 'e' and no 'n', it appends ".0", so that "1" is not read as a TOML integer; the 'n' check leaves "nan" and "inf" alone. Because the function has internal linkage, no other file can call it. Writing a second copy elsewhere would let the two drift apart. So I move the function out of the anonymous namespace to file scope, with its body unchanged. Its comment does not go with it, since the doc belongs with the declaration.

Callers then need a declaration, probably in the matching header, which I still have to check. I also need to check that no other file defines a realText at global scope, which would now clash at link time.

A test should pin down these cases:
- 1.0f gives "1.0" and 0.1f gives "0.1".
- A value that needs the full 9 digits reads back exactly.
- An exponent form such as 1e+10 gets no ".0".
- Infinity and NaN come out without a suffix.